The command-line front end of the flyback calculator has no tests, yet its output is what scripts and users rely on. The table's rows and wording, the JSON's shape and key order, the partial results and error printed on a calculation fault, the handling of inputs that start with "-" or are empty, and the exit codes for usage mistakes are all unpinned. The JSON output is about to be reworked for speed. We need tests that fix today's observable behaviour of the table, --json, --jsonl and --help, so any regression shows up at once.

RunCommandLine takes the argument vector plus input, output and error streams and returns a status. That means I can drive it entirely in-process: feed it an istringstream, capture two ostringstreams, and compare the text. There is no need to spawn the binary. A small Invoke helper that bundles status, out and err keeps every test to a line or two. With() prepends an option to the six default inputs (60, 368, 200, 20, 75, 5), so the option cases read clearly.

The pressing reason is the JSON writer. It is moving from nlohmann::ordered_json to a reusable rapidjson buffer behind an AnswerJson class. That swap could quietly change key order, spacing or escaping of the Chinese captions. So the JSON tests check structure by parsing with nlohmann::json, which stays available to tests. Plain nlohmann::json does not keep key order, so I also assert the raw output starts with {"results":[{"box":0,"caption":"磁芯型号","text":"EE12"}. That pins compactness, key order and the unescaped UTF-8 in one check. I also pin the full publication order of boxes and texts, 0, 4, 6, 5, 2, 1, 3, including the leading space NumberText puts before positive numbers. The table test is the opposite view: rows in screen order with exact padding, for example "初级电感量      1.75mH".

Faults matter as much as successes. With zero watts, the table must still print the two rows reached, EE8.3 and the 588 Vceo. Stderr must carry "flyback-calc: 除数为零 (division_by_zero)" and the status must be kExitCalculationFault. In JSON, a junk efficiency should leave three results, the third " 0uH", and an error object with kind and message. That shows partial output survives a fault in both modes.

Argument parsing has awkward edges I want fixed down. "-60" must be read as an input rather than an unknown option, and it fails in the calculation as invalid_argument. An empty input string is a calculation fault, not a usage error. A negative sixth input runs fine. After "--", inputs with unit suffixes such as "60W", "20kHz" and "75%" must produce exactly the default table. That also guards the number scanner, which is being reworked with a small-integer fast path. These cases probably matter more than the happy path, because they are where a parser rewrite usually slips.

Usage errors make a natural parameterised suite. The cases are no inputs, five or seven inputs, an unknown option, --json together with --jsonl, and --jsonl given inline inputs, which presumably reads its requests from the input stream instead. Each must return kExitUsage, write nothing to stdout, start stderr with "flyback-calc: " and include a "usage: flyback-calc" line. A PrintTo friend and a name generator give readable test names. --help gets its own check: it exits OK and mentions FREQ_KHZ in stdout.

I am deliberately not testing the --jsonl streaming path in depth here beyond its usage errors. Its request format belongs to the line-oriented handler, and it should probably get its own tests once the buffer reuse lands. The build also needs this new test file registered with the test target and linked against nlohmann_json. I still need to check that the CMake test target does that.